In ContinuedReader, read and skip each carry their own copy of the same loop over segments. That loop does the bounds check against m_remaining, advances the segment, and updates m_offset, m_remaining and count. The two copies can drift apart, and any fix to the walking logic has to be made twice. I want one shared traversal, with read and skip behaving exactly as they do today.

Today read and skip run the same walk. Each returns false if count exceeds m_remaining. Otherwise it loops: call nextSegment, take the current Segment, compute n as the smaller of count and what is left in that segment past m_offset, then advance m_offset, m_remaining and count. They differ only in what happens to each piece. read copies it into out and moves out forward. skip appends it to keep when keep is non-null. I'll move the walk into a private template, consume, which hands each piece to a sink callable, and make both public functions thin lambdas over it. A template parameter rather than std::function keeps the per-segment call inlinable and free of allocation. I'm not using a nullable output pointer, since read and skip produce different kinds of output. The header needs the declaration, and because the template is only instantiated in this file it can stay out of the header body.

The edge cases must stay as they are. A count larger than m_remaining still returns false before anything is consumed. A count of zero still returns true without touching state. skip with a null keep still advances. The read lambda must capture out by reference so the pointer moves between pieces. Tests should cover a read and a skip that span several segments, with and without keep, plus the over-long request leaving state unchanged.